A view-source address the user enters should open in that view, but nothing else should be able to open one in it. Also, a download from an address the program loads for the user is treated as the page's own, so it may be refused.

Today Navigate2 hands the address to LoadRequest or a frame without recording that the user chose it. The download marks and the user-start time in the engine count only clicks and key presses as the user's own. So a load the program starts for the user leaves userStartMs_ stale. A download that load triggers then looks page-started, and the download-control flags may refuse it. I call NoteUserStart in LoadRequest, which loads the request the program builds for an address. The stamp is used up (set to -1) by the first download or by the page that load makes. A later page-started download within kUserStartMs then does not inherit it.

For view-source, I grant the address to this view in Navigate2, on the path after the POST branch returns. The grant comes before the target-frame and new-window handling, and it uses the same AsciiUri form that the load uses. The helper that keeps that grant and checks it still needs a look. A test should pin down three things: a typed view-source address loads, a page-driven one does not, and a download right after a typed address counts as the user's.